Two separate helpers currently turn a USB HID keyboard usage into an X11 hardware keycode. The output code has `UsbUsageToXKeycode` and the reader simulator has `XKeycodeOfUsage`. They can drift apart, so the preview could name a different key than the simulator types. There should be one shared mapping that every caller and test uses.

Right now `UsbUsageToXKeycode` is declared next to `OutputKeys` in the output header. `OutputKeys` uses it to fill `k.xKeycode`, and the output-check tests use it to build fake layouts. The GUI typing test uses it to ask GDK what the German keymap types for usage 0x1C. The simulator tests check `XKeycodeOfUsage` instead: 0x04 gives 38, 0x28 gives 36, 0xB6 matches 0x36, and 0x01 gives 0. These are the same evdev+8 mapping defined in two places. I am moving it into a platform-level HidKeycodes header as `platform::XKeycodeOfHidUsage`. Output, preview and simulator can all use that without depending on each other, which is better than having the simulator include the output header.

Every call site and include needs updating. That covers `OutputKeys`, the output-check layout helper, the GUI typing test, the simulator test and this ReaderOutput test. The old declaration comes out of the output header. The simulator's own `XKeycodeOfUsage` probably still needs a look so it can go or forward to the new function. The tests should keep pinning down the edge cases: a usage with no key gives 0, 0xB6 lands on the comma key, and every character `UsKeyForChar` can type gets a nonzero keycode.